The variant table import accepts too much and rejects things badly. A file that is not UTF-8 is refused without saying where the bad byte is. There is no limit on rows, cells per row or cell length, so a huge or malformed file is read in full. A spreadsheet's row of empty cells ";;;" is treated as a variant, and a short row silently keeps base values. Names and titles can hold characters that break file names, Moodle or the quiz XML. When the exported table is reopened in a spreadsheet, names or titles starting with "=", "+", "-" or "@" are taken as formulas. Imports should give clear, located errors, and exported tables should open as plain text.

ReadVariantTable, after its size check, runs IsUtf8 over the whole file. It returns only a yes or no, so the message cannot point to a line. SplitCsv collects every row and every cell with no bound beyond kMaxTableBytes. A name passes UsableName if it is non-empty, not "." or "..", no longer than 64 bytes, and free of slashes and control characters. A cell's text is trimmed and used as it is. A row is skipped only when it has no cells at all, so a spreadsheet line of bare separators becomes a variant with every base value.

For the encoding error I turn IsUtf8 into Utf8Prefix. It returns the offset of the first byte that does not decode, or the size when all of it is valid. The reader then counts the '\n' bytes before that offset and reports the line. The check stays the same; only the result carries more. A file that ends lines with bare CR will probably always get line 1, and I accept that for a message about encoding.

For the size limits I enforce them while the text is being split, not after it is parsed. endRow now reports whether the row count is still within a header plus kMaxVariants. Past that, SplitCsv stops with an error at row kMaxVariants + 2. A row with more than kMaxCellsPerRow (200) cells also stops the split at once. Checking the rows afterwards would let an 8 MiB file of separators fill memory first. Cell lengths are counted in characters, not bytes, since names are often Cyrillic. Names allow kMaxNameChars, titles kMaxTitleChars, and every other cell and header name kMaxCellChars. The old 64-byte cap on names is replaced by the character limit.

For rows, a row whose cells are all empty after trimming now counts as blank. A row with fewer cells than the header is refused, pointing at the first missing column by its header name. The message asks the user to mark an empty cell with a separator, so a missing value cannot pass silently. A row with too many cells is still refused as before.

For names, UsableName becomes NameFault, which returns the reason as text. It refuses reserved device names such as CON and COM1–COM9, in any case and with or without an extension. It also refuses ':' '|' '?' '*' and '"', which common file systems reject, and angle brackets, because Moodle strips everything from '<' as a tag. Every cell is also checked with FirstNonXmlChar from XmlChars, the same check the task JSON reader now uses. That keeps control characters and similar code points out of the quiz XML, and the error names the code point.

For formula injection, the export writes stems and titles through a new CsvTextCell. It adds an apostrophe when the text starts with '=', '+', '-', '@', a tab or a carriage return. The reader removes that apostrophe again, but only in Variant and Title columns, only when more text follows, and only when that text starts with a formula character. That way a title of just "'" or "'abc" survives unchanged. The connection is still written as a bare "star" or "delta", and the input texts still go through plain CsvCell. Tests should cover a round trip of "=1", "-x" and "@a" names and titles; reserved names such as "con.txt" and "LPT9"; the 10000-row and 200-cell limits; ";;;" rows; short rows; a non-UTF-8 byte on line 3; and a control character in a cell.